The production preview header ships a test-only recording widget and factory. That compiles test scaffolding into the program and ties the production header to the tests. The recording preview should live with the other shared test helpers, and the program should keep only the web-view factory.

Today the preview header declares two preview factories. One is `WebPreviewFactory`, which the program uses. The other is `RecordingPreviewWidget`, a QWidget that also derives from `RecordingFlashPreview`, together with `RecordingPreviewFactory`, whose body sits in the matching source file. Only offscreen tests need the recording pair, yet every build of the program compiles and links it. The header comment even describes the tests' plain recording widget as if it were part of the production design.

I'm taking the widget and its factory out of the header and out of its source file. I'm moving them into a test-common header, next to ScriptedPlatform, which moves from platform/ into common/ as well. Every test and benchmark that built dialogs with the recording factory then needs to include the new common headers instead of the old paths. The comment should now just say that tests pass their own factory. No behaviour changes, so the test is simply that the existing dialog tests still build and pass when they get the factory from its new home.